When midnight passes while one of the calendar's menus is open, the calendar moves to the new day right under that menu. It should wait and move to the new day once the menu has closed. Testing midnight behaviour also needs a way to make the day change fire within a second, not only at the real midnight.

Right now StartDayChangeTimer arms a timer for the next midnight. When it fires, OnTimer probably calls MoveToNewDay, which moves today and refreshes the marks regardless of what the user is doing. If a menu is open, that rebuilds the calendar underneath it. The menu still refers to the old state, so what it shows or does can be stale. I want to track whether a menu is open with a menuOpen flag. When the day change arrives during a menu, I record it in newDayPending and carry it out once the menu has closed. I'm not re-arming the timer to retry later, because that would poll for no reason and could slip the move.

Wherever a menu is shown, the code still needs a look. Each of those places has to set menuOpen before the menu runs and clear it afterwards. Then it should act on newDayPending. The clock-jump and wake handler also moves the day and probably needs the same guard.

To make testing practical, StartDayChangeTimer gets a withinASecond parameter that defaults to false. It lets a test arm the timer for a second from now instead of waiting for the real midnight. A test should cover two cases. With no menu open, the day moves. With a menu open, today stays unchanged until the menu closes, and then it moves exactly once.